When the import run cannot save its run log (for example, when something already blocks the log file's location), the run should not break or pop up an error dialog. It should report the failure in the output, with the reason, record it as an error in the logs table, clean up as usual, and finish with "Import abgeschlossen." The next run should then start and write its log normally.

ToolButton3Click prints ": Erzeuge Log-Datei..." and writes the run log through xmlDocLog to tmp.xml in the application directory. If saving fails, the failure probably escapes the handler. That skips the closing message and the cleanup, may go to the global error display, and may leave xmlDocLog active, so the next run starts on stale log state. I need to confirm exactly how it fails now. I want to catch the failure where the log is saved, not let a general handler show a dialog, because an unwritable log file should not cost the user the import itself. On failure the handler prints ": Fehler beim Erzeugen der Log-Datei", then the reason on a line starting with a tab. It stores one entry with meldetyp 1 in logs, deactivates xmlDocLog, runs the normal cleanup, and still ends with ": Import abgeschlossen."

The test makes the save fail by creating a directory named tmp.xml. It pins the four output lines (the reason line only by its leading tab), that no error dialog is raised, that xmlDocLog is inactive, the meldetyp 1 row, and the cleanup. Then it removes the directory and runs again. That second run must add a meldetyp 2 row and write a fresh tmp.xml whose root children are date, output, objects and files in that order, so nothing from the failed run carries over.